Parts of the codebase no longer match the project's formatter output. Examples include short if/else bodies split over separate lines, long lambdas and argument lists that run past the column limit, an include out of alphabetical order, and a wrapped boolean condition that breaks in an awkward place. Running the formatter produces a noisy diff in unrelated work. The goal is a tree that formats cleanly, with no change in behaviour.

In HeadlessWebView, postMessage chooses between queuing the deliver callback in heldMessages_ and posting it, and each branch sits on its own line. finishNavigation does the same for the Provisional case that calls commitNavigation. failNavigation computes inProgress with a condition that breaks after DecidingResponse rather than after the first clause. The configured style probably allows short if/else statements on a single line and wraps long expressions at a different point, so the formatter rewrites all three spots. I am bringing them into line with what it emits. The else-if chain in finishNavigation stays as it is: the Committed branch still posts finish(id) on a wrapped line because that body is too long to join. All three phases in the condition stay in the same order.

The other files need the same treatment. That covers CookieStorage's if/else bodies, over-long addTarget and addObserver calls in the tests, one-line delegate overrides that exceed the limit, a misaligned continuation, and the utf16 include that sorts before the views headers. Nothing here changes any condition or branch, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree afterward should report no differences.